The registry store's tests repeat a lot of what other suites already pin down. Value-line parsing and the hex layout belong to the REGEDIT4 reader and writer tests. Case-insensitive matching and the enumeration size protocol belong to the registry contract tests. Because the store tests copy full hive texts and every value type, a change in the format or in a shared rule breaks several suites at once. I want the store tests trimmed to what only the store does, while keeping every behaviour tested somewhere, so that a failure points at the right layer.

The store tests do three things today. ReadsHandWrittenHive reads a CRLF hive with a second header, for a sub key, in other letter case. It checks each value's type and bytes, then that a KEY_READ handle refuses a set, that a double close gives ERROR_INVALID_HANDLE, and that a missing key is not found. WritesWhatRegeditWrites sets every value type, including quoted and escaped names, a 30-byte binary wrapped across lines, multi-string and expand-string values. It then compares the whole hive text. SubKeysAreTheDirectChildrenByName ends by driving RegEnumKeyExA through ERROR_MORE_DATA, the class buffer and the last-write time, and then through a handle that may not enumerate.

Most of this duplicates other tests. The comment already says the value lines are the reader's tests. The contract suite is being folded into one case-and-type test plus one size-protocol test, and its new description says sub keys are listed and the counts follow the size protocol. So the RegEnumKeyExA details here probably repeat it, though I still need to check that the contract test really exercises key enumeration with a short buffer. The full-text comparison in WritesWhatRegeditWrites is the worst of it. Every escaping or wrapping tweak in the writer forces an edit here too.

I'll keep only what the store itself decides. When writing, it has to emit a header for each new key's parents, so "Vendor" comes before "Vendor\Q". A text with a line break must go out as hex(1) and not as a quoted string. What it writes has to read back byte for byte. I'll check that the file starts with the REGEDIT4 line and both headers with the default value, that the hex(1) line for "Raw" is present, and that the binary and the two-line text both read back. I considered keeping the whole expected hive and only deleting the odd value types, but that still ties the test to the writer's exact layout. The prefix and a single find keep the test about ordering and the choice of form.

The handle checks from the hand-written test still have to live somewhere. They fit in SubKeysAreTheDirectChildrenByName, which already opens "Mon" with KEY_QUERY_VALUE and expects ERROR_ACCESS_DENIED from RegEnumKeyExA. On that handle I'll also expect Set to be refused, then a successful close, then ERROR_INVALID_HANDLE from a second close. The name buffer then only needs to be big enough for a call that is denied anyway.

The edge I worry about is CRLF input. Only the hand-written hive fed the store carriage returns. If I drop that test, I have to confirm that the reader tests parse CRLF, or the store loses that coverage without notice. Letter-case headers stay covered, because HiveWithManyKeysRoundTrips repeats a header in other case. Missing-key lookups are covered by the contract test's first check.

The helpers change alongside this. The spooler tests currently build their own SetRegistryText, calling RegCreateKeyExA and RegSetValueExA directly with a null name meaning "key only". These should go through the shared SetRegistryValue, which is now built on a typed SetRegistryData. Because that helper always sets a value, the callers that only wanted a key will pass an empty name, which sets the default value instead. That is harmless for the monitor listings, but I'll check that nothing enumerating those ports counts values.